When a rule is checked against the mail it was made from, the verdict can differ from what the mail client will actually do. The client applies the rule as the pattern "/^" header ".*" text "/" to the raw lines of the header block. Today's check instead compares a parsed header name and value. It also ignores a '/' in the text, which may end the pattern, and it says "no match" where the client might still match: across a folded header, or on a long line that arrived in parts. The check should agree with the client, and it should give no verdict where it cannot tell.

Right now `MatchMail` takes parsed `MailHeader` entries. It reports a match only when a name equals the header (ASCII case ignored) and the value contains the text. The client does something else. It anchors the header at the start of a raw line and looks for the text anywhere after it. So a line only has to start with the header, not have exactly that name, and with an empty header every line is tried whole. I'll change the function to take the header block's lines as read. A line matches when its leading bytes equal the header's bytes without regard to ASCII case, and the text is found from the header's length onward. I'm not adapting the parsed form, because parsing already decides where the name ends, which the client never does. The header's declaration must change with it, callers must pass lines, and the include of the header reader goes away.

Two gaps need an honest "can't tell" rather than `NoMatch`. First, '/' joins the characters in `LeavesPatternToTheEngine`, since it may close the pattern early. Second, the client may read a folded header as one line, and may read whole a long line that reached us in parts. After the plain pass finds nothing, I'll walk the lines again. A line of exactly `TextLineReader::kMaxLineBytes` bytes means the line was probably cut, and maybe a byte was stepped over, so it gives `NoVerdict`. Otherwise I'll append space- or tab-led continuations onto the running line and test that joined line the same way. A hit there is `NoVerdict` too, not a match, because the client may or may not unfold.

Tests should pin down these cases:
- the header as a case-insensitive prefix
- text that appears only before the header's end is not counted
- an empty header tries whole lines
- '/' in the text gives `NoVerdict`
- text found only across a fold gives `NoVerdict`
- a maximum-length line gives `NoVerdict`
- an ordinary miss is still `NoMatch`